Sorting notes by title is slower than it should be on large lists. Every comparison walks two UTF-16 sort keys unit by unit. Title sorting should get faster while producing exactly the same order as today, including ties, which keep their existing order.

Today TitleKeyCache::keysOf hands back pointers to std::u16string keys from titleSortKey. The titleAsc branch of sortNotes passes them through sortByKey with a comparator that dereferences both pointers and runs the u16string operator<. That compare goes one code unit at a time. Most titles differ early, so if the leading part of a key were one integer, most comparisons would cost a single integer compare. I plan to store each key in the cache as the big-endian bytes of its code units. Those bytes order the same way the units do, and std::string::compare can compare them. I also pack the first eight bytes, zero-padded, into a uint64_t head. When heads differ, the head decides. When they are equal, the full byte strings decide, which handles keys shorter than eight bytes and keys with a real zero unit.

The cache map's value type and the return type of keysOf change from u16string to string, and the header comment has to describe the new encoding. Callers of keysOf outside this file probably need a look. Tests should pin down that the order matches plain u16string comparison. They should cover units of 0x0100 and above, where byte order matters; keys that share an eight-byte prefix; keys where one is a prefix of the other; embedded zero units; and ties keeping their order.